In writeTapAndSumInLanes, each group's plain-lane writes are made one lane at a time. The samples are spilled to a stack buffer and copied out per lane and per sample. On AVX-512 the hardware can do these indexed stores directly. I want a per-width indexed masked store that every lane backend offers, so this path stops copying element by element.

Today each LaneState group stores the n sample vectors q[j*K+g] into a local written[kMost][W] array. It then walks the set bits of s.plain, and for each lane i it copies written[j][i] into s.rings + s.writeFrom[i] + j. The per-lane alone path later reads the same buffer. That is a transpose through memory on every call. I'll add a masked scatter beside gather in each lane backend. The 512-bit one uses _mm512_mask_i32scatter_ps. The 128- and 256-bit backends have no scatter instruction, so they fall back to a generic helper next to gatherByLane. That helper walks the lane mask with ctz and writes base[idx[i]] = values[i].

The caller then loads writeFrom once and scatters each sample j with base s.rings + j. The alone path reads lane i of q directly instead of the removed buffer. Lanes in a scatter must not share an index, as the comments on scatter require. The layout contract comment needs the new entry as well. A test should compare ring contents with the per-lane reference for every width. It should cover partial masks, an empty mask, and n = 1 up to kMost.